Backend client tests share process-wide state. App state, the backend client and the guest sign-in hook carry over from one test to the next, and record converters may not be registered. Each test should start from a fresh app state with the converters ready, and its backend client and sign-in hook should be cleared afterwards so tests stay independent.

Right now the fixture's SetUp opens the log, installs an in-memory PreferencesStore and resets ApiEndpointResolver. TearDown undoes those three steps in reverse. Nothing touches GlobalData, the AppHttp client or AuthInterceptor's guest sign-in hook. So a test that signs in, stores a token or installs a hook leaks that into the next test. JSON record converters are probably registered only somewhere in app startup, which the tests never run.

I'll have SetUp reset GlobalData and call initJsonConverters, so every test starts from a clean app state and can parse records. In TearDown, before the resolver and the preferences are torn down, I'll reset AppHttp, clear the guest sign-in with an empty callback, and reset GlobalData again. Doing this per test in the fixture is better than relying on each test to clean up after itself.

initJsonConverters will now run on every SetUp, so I should check that calling it repeatedly is harmless. The header comment also needs updating to describe the new setup and teardown. A useful test would set a sign-in hook or app state in one case and check that a later case sees neither.